In JoinWindow, the private move helper takes a bare boolean, and the calls Move(true) and Move(false) do not say which way a row goes. The direction should be clear at each call site, and the move-up and move-down behaviour must stay exactly as it is.

Right now JoinWindow::Move(bool up) finds the chosen row through ChosenRow(). It then calls either MoveRowUp or MoveRowDown on the model's Compilation, returns early if that fails, and otherwise scrolls the list to the moved item. MoveUp and MoveDown just forward true or false. Nothing is broken. The problem is readability: "true" at a call site means nothing unless you look up the signature, and a later caller could flip the boolean by mistake. Splitting the body into two near-identical functions would duplicate the selection and scrolling code, so I'd rather keep a single function.

I'll declare a scoped enum class Direction { Up, Down } in the header next to Move. Move will take a Direction and turn it back into the local `up` flag at the top, so the rest of the body stays as it is. Because the enum is scoped, neither a stray bool nor an int will convert into a Direction. Since Move is private, the only callers should be MoveUp and MoveDown, but a project-wide search should confirm that. This is a refactor, so any test should only pin down that moving up and moving down still reorder rows and scroll the list as before.